The standings export only produces the fixed-width text page. A script that wants the standings has to scrape columns out of that layout. Users should be able to ask for the standings as CSV or as JSON through the existing --format option, written to --out or to standard output as today. Leaving --format out should still give the same text page. The CSV and JSON need to carry real numbers and named columns so that spreadsheets and scripts can use them directly.

Today ExportStandings sets up the standings model from the options (view, show-all), then hands standings.textFile() to Deliver. Deliver writes the text either to the stream or atomically to the --out file. There is no way to ask for any other shape. The standings model is gaining a columns()/table() description built on the new ReportTable, and TablesCsv and TablesJson render that. So what this file needs is a small dispatcher: read "format" from options.values, map it with TableFormatNamed, and send CSV or JSON through the same Deliver. That way --out and atomic writing work the same for every format. I pass the text and the tables as std::function thunks, so only the representation that is asked for gets built. Other exports can reuse the dispatcher later without building a table they never use.

A missing --format, or a name TableFormatNamed rejects, falls back to text here. Unknown names should probably be refused earlier during option parsing, and that still needs a look. The JSON title comes from headingLines().front(), so that vector must never be empty. Tests should pin down several things: default output is byte-identical text; csv gives a header of column keys with CR LF line endings; json gives one object with "title", "columns" and "rows". A test should also cover the --out path for a non-text format.